The template checker has three problems. First, it reads a whole file or standard input into memory however large it is. An oversized input should instead be reported as an error and left unchecked, without reading all of it. Second, an {include} that names an absolute path, climbs out with "..", or passes through a link is looked up anywhere on disk. Such an include should be reported as leading outside the template root and never looked up. Third, placing findings at line and column costs a line's length for every finding, so a long line with many findings is slow. It should cost one pass over the text.

Today checkFile opens the file and calls readAll, so a huge file or an endless pipe is read whole before anything else happens. checkBytes decodes whatever it receives. The other header now sets a limit of 64 MiB as kMaxTemplateBytes and names a "too-large" finding, and I want both paths to honour it. A regular file reports its size, so checkFile can refuse it without reading it. A pipe or standard input cannot report its size, so I read in pieces of at most 1 MiB and stop once I hold kMaxTemplateBytes + 1 bytes. Any byte past the limit proves the input is too large, and the rest is never read. A read of zero ends the loop, and a negative read gives the device's error. checkBytes checks the size again, so callers that read for themselves get the same finding. The finding is built at offset 0 and is an Error, and the "%1 MiB" in its message comes from shifting the limit.

Includes are resolved in checkText by joining the name onto the folder with QDir::filePath and asking whether that path is a file. An absolute name, or one whose ".." leaves the folder, is looked up wherever it points. The checker's option becomes include, which returns an IncludeLookup instead of a bool, and I put the rule in one function, resolveInclude, so the checker and probably the language server can share it. The rule turns backslashes into slashes first. A leading slash or a drive letter means Outside. A cleaned path that no longer starts with the root plus a trailing slash also means Outside. Links are the costly case. I walk the parts of the name below the root and resolve canonical paths only when one of them is a link. The real file must then lie under the real root. An empty canonical root also counts as Outside. A link inside the root that points elsewhere inside stays Found, and I return the clean path without resolving the link.

locate currently calls positionOf for each finding's start and end. Each call presumably counts from the line's start and skips the second halves of surrogate pairs, so many findings on one long line cost quadratic time. I sort the findings by start, keeping the sort stable and skipping it when they are already in order, since the checker now merges its runs into text order. Then I sweep once. I keep the current line, how far I have scanned, and the pairs counted so far, and count only the new stretch for each start. An end on the same line is counted forward from its start. An end on a later line is counted from that line's start. Either way the work stays within one tag. Spans are clamped to the text, and an end is never allowed before its begin.

One surrogate edge needs care. A low surrogate at the very first unit of a line must not pair with the previous line's last unit, so the pair count starts at lineStart + 1. The line check advances only when begin reaches the next line's start, and lineOf handles a jump across several lines.

Around this, the check list gains include-outside-root and a reworded missing-include. The fuzzer's include stub returns three outcomes, and the fuzzer now aborts when locate disagrees with positionOf.

Tests should compare locate against positionOf on text with surrogate pairs at line starts, findings in reverse order, and ends on later lines. They should cover a file of exactly the limit and one byte over, both as a regular file and through a pipe. For includes, they should cover "../x", "/x", "C:\x", a backslashed ".." and a link leading out, each giving Outside, while a link staying inside gives Found.